The history report, both from this station's file and from the line's server, can only be cut at the start of a period with --since, so it always runs on to the last record. There is no way to look at one closed span, such as a single day or a past month, without later records getting mixed in. We want a matching way to set where the period ends. A bare date should take in that whole local day, a time should mark the first instant left out, and the report header should state the end it used.

Right now the server filter has a station, a target and a since. The server's Where clause, the local Read query and this test's Chosen helper all stop at "started_at >= since", so every period is open at the far end. I add an until to the local Filter and carry it through HistoryServer::Filter's local part. On the server side it becomes "started_at < CAST(... AS timestamptz)". In the local SQL it is bound the same way as since. LineReport keeps it so that Period can print "before …" in place of the last day with records.

The bound is exclusive on purpose. A date given as --until becomes the local midnight that ends that day, so the whole day is taken in. A time becomes the first instant no longer taken. With that one rule the SQL stays a simple "<", and it avoids the trouble of working out the last representable instant of a day. Parsing falls back to the existing since parser for full times. The CLI also needs to reject an until that is not after since, because that period would hold nothing.

In this test, the Chosen reference filter has to apply the same half-open rule as the server, or the comparison of figures means nothing. I add an until column to the data table and a row that stops at the start of the second day. The earlier rows pass an invalid until so they behave as before. The test checks that the chosen records are not empty and that the server figures match them, which pins down the exclusive boundary at midnight UTC.